When a live window shows a frame, nothing records where each value came from: the simulator, the demo motion, or nowhere. A NaN on the panel cannot be told apart from a value that was never asked for. Each shown value should carry its source, and tests should be able to check it.

Today the window's cycle reads into a bare PanelValues. DeviceLinkFeed::ReadShown fills it through ReadShownKeys. The aircraft name comes from a separate Aircraft() call. FlightRecording::OnCycle takes a recordRow flag, the name and the values as three loose arguments. A missing key turns into NaN and nothing more, so the online-mission case, where speed, bank and pitch are absent while the stick is live, can only be checked through NaN. I want one Frame per cycle holding the values, the aircraft, whether the cycle is live, and a source per Shown entry. Both the demo feed and the link feed fill it, and the window keeps the last one, readable through LastFrame(). I am choosing this over a separate source map beside PanelValues because a single frame lets the recorder and the panel take one object.

In this test, after stickX reaches 0.5, speed must have no source while StickX is marked as coming from the simulator. That pins down that ReadShownKeys sets a source only when a read actually returned a value.